When the user picks GTK's print-to-file printer, the application should write the finished document to the chosen local file itself, with the usual print progress window and the option to stop. Stopping it, or quitting the application, must leave nothing behind, and a file that was already there must stay as it was. Failures should come back with a Swedish reason, like other print failures.

The print flow now asks the delegate to write the file when the delegate's print has come back Printed with at least one sheet and the panel's choice is a local file on GTK's file back end. So this delegate needs a WriteFile override, and the test delegate needs a stub that returns Failed. This delegate already runs work off the window's thread with HandOver, which shows progress and passes a stop, so I reuse it rather than build another thread-and-dialog path. The work calls a writer, LPrintToFileWrite, with the document's file descriptor, the target path and a callback that checks the stop. It returns a failure text and sets a flag when it noticed the stop. All of this state goes in a shared struct captured by the lambda, because the work can outlive this call when a quit ends the wait. The struct also holds the document, which keeps the descriptor open until the write finishes; after that the work releases it.

Reading the result takes care. If the work never set its atomic "ended" flag (release/acquire), the quit won and I report Cancelled. If the writer saw the stop, or HandOver reports the stop and the write failed, I report Cancelled. If HandOver was stopped but the write had already succeeded, the file is in place, so I report Printed. Otherwise an empty failure text means Printed and anything else means Failed. A test should show that stopping or quitting leaves the target untouched with no temporary files, and that a finished write replaces the file whole.